SavePhase1 carries the entire page-writing loop inline: it sorts dirty pages, produces their images, builds log chunks and writes home runs. The run-gathering for pages beyond the old end also relies on a generic helper struct and two templates at namespace scope, and SavePhase1 is their only caller. This makes phase 1 hard to read and review. I want the page writes moved into a separate step of the save, with the same write behaviour and failure returns, so SavePhase1 reads as a sequence of steps. The comment on the run limit should also be accurate.

Right now SavePhase1 sets stage_ to kLogging and calls DropPending. After that it does everything inline. It takes cache_.DirtyPages() and sorts the pages by unit. For each page it gets an image: a parked page uses its stored image with its own address patched in, otherwise it tries TakePlacedImage and then EncodePage. A page whose home lies below old_end_ is appended to the current log chunk in log_chunks_, gets a pending_ record and advances header_.log_end. Any other page goes through AddToRun/FlushRun using a WriteRun struct and a write lambda. Only after all that does the header handling begin. Because the loop is long, the header and commit logic is hard to follow.

I'll move the loop into a private member, WriteChangedPages, which returns 0 or the failure. SavePhase1 then makes one call and returns early if it fails. The failure paths must stay exactly as they are. A negative unit still returns Fail(kCheckRegions), and an EncodePage error still returns Fail(r). Since both already go through Fail, SavePhase1 can just pass the code up without calling Fail a second time. The declaration goes in the class header next to the other save helpers.

The WriteRun struct and the AddToRun/FlushRun templates are only used here. I could keep them and call them from the new member, but a template taking a write callback is more general than one call site needs. A local run_start, a local string run and a small flush_run lambda that calls WriteRaw directly are simpler. The flush condition stays the same: flush when the run is non-empty and either the next page is not contiguous with it (run_start + run.size() != home) or appending the image would exceed kRunLimit. I'll reword the comment on kRunLimit. It currently says the log is kept in runs of this size "anyway, for phase 2". The new wording says the constant caps each gathered system call, and that the log is a run of its own.

The edge cases carry over unchanged. With no log pages, log_runs_ stays zero and nothing is written to the log. The final chunk is still written after the loop, and the last home run is flushed after it. A new chunk starts when log_runs_ is zero or when the image would push the last chunk past kRunLimit. At that point the previous chunk is written at chunk_start, and chunk_start moves to the current header_.log_end. Existing chunk strings are reused, and when the save has more than kLargeSave pages the chunk reserves kRunLimit. The log's end has to be final before SavePhase1 reads header_.log_end for the header position, so the order is unchanged by putting the call where the loop was.

One thing I'm unsure of: on an early failure, some chunks or home runs may already have been written. That was true before too. The partial state in log_runs_ and pending_ is handled however SavePhase1's caller already handles a failed phase 1. I'll keep that behaviour and not change it.

For tests, the existing crash-at-write tests should pin down that the order and grouping of writes did not change. The dying-write environment counts WriteAt calls, and the test environments, it among them, are moving to a shared ForwardingFile base, but that is separate. A save that mixes pages below and beyond the old end should produce the same number of WriteAt calls, in the same order, as before. A save that exceeds kRunLimit should show several log chunks, and should still reopen correctly when killed at each write.